When a chip load from the Norix ends, observers are told only that it ended, not whether it worked. A metadata failure, a broken code transfer and a complete load all look the same to them. That is fine for the window, but a shell command that pulls a chip has to exit with failure when the load stops short, and it cannot tell today. The end-of-load notification should say whether the load got all the way through: the metadata was applied and the code arrived, plus the strings when there is code.

Right now `NorixChipLoad` has a `loadFinished` signal with no arguments. Most ways out of a load go through `endLoad()`, which resets `loadingNorixChipIndex_`, emits `changed` and then `loadFinished`. A few early paths skip `endLoad()` and emit `loadFinished` directly when the selected index is lost. So a bad metadata response, a failed send, a short code header, Norix stopping mid-code, a failed string request and the final "Loaded all chip strings." all produce the same bare notification. The header comment even says so: "The load ended, completely or not." A caller driving a pull from the command line needs the outcome to choose its exit code.

I'll make the signal `Signal<bool>` and give `endLoad` a `reachedEnd` parameter. Each caller already knows which case it is in. The two normal finishes pass true: a code header whose size is zero (after "The selected chip contains no test code.") and the last string arriving. Every error path passes false, and the direct emits on a lost index emit false too. I prefer this to a separate failure signal or to having observers inspect state after the fact. One signal keeps ordering simple: in `endLoad`, `changed` still fires first, then the outcome. Subscribers also cannot miss one half of a pair.

`reachedEnd` alone is not quite enough. The code and string phases follow the metadata phase, but the metadata phase can probably fail in ways that don't go through an error `endLoad`. For example, `applyLoadedNorixMetadata` may have early exits before it touches the editor, and that needs a look. To be sure a true result means the editor really holds the loaded chip's name and metadata, I'll keep a `metadataApplied_` flag. It is set at the end of `applyLoadedNorixMetadata`, after the editor has been updated and the code and strings cleared. `endLoad` emits `reachedEnd && metadataApplied_`. The flag must be reset in `loadSelectedNorixChip` next to the other per-load state, such as `loadedNorixMetadata_` and `loadedNorixCodeSize_`. Otherwise a successful earlier load would leave it true for a later one.

One edge case is the zero-size code. It counts as success because the chip simply has no test code, and the string phase is skipped there. That matches the header wording I'm adding: strings are required only if there was code. The other edge case is a payload that goes empty before the declared size is reached. That stays a failure.

Beyond this file, the header changes the signal type, the `endLoad` declaration and adds the member with a false default. Every existing subscriber to `loadFinished` has to accept the bool now. That is probably something in the session layer and the main window, and they need checking so they compile and behave as before, most simply by ignoring the value. The new CLI chip command is the consumer that actually uses it, to decide success for pull.

Tests should cover these cases. A complete load with code and all strings reports true. A chip whose code header says zero bytes reports true without requesting strings. A non-metadata response code on the metadata request reports false. A failed code response, a header shorter than two bytes, and an empty mid-transfer payload each report false. A failed string response reports false. A load that succeeds followed by one that fails in the metadata phase reports false the second time, which shows the flag is reset. They should also check that `changed` still fires before `loadFinished` in the `endLoad` paths.